When a device's Identify answer arrives after its server directory answer, the connect cannot be sure the answer has been applied before it decides whether a kept model still fits the device. The same holds when the association is lost before the device says who it is. The kept model should be reused or renewed correctly whatever order the answers come in. A lost association must still count as a failed connect that leaves the kept model untouched.

Today `Identify` submits the request and returns, and nothing tells the target `VMD` when that Identify is over. The connect logic therefore cannot tell "not answered yet" from "answered" or "never will be". Every settled request already passes through `FileAnswered`, whether it is a response, a confirmed error, a reject, an undecodable answer, a timeout from `FileOverdueRequests`, a flush from `FileAllPending`, or a send that ended in `SendPending`. That makes it the one place to say "this Identify is settled". I pass the service into `FileAnswered` and, for `MmsServiceIdentify`, look up the target `VMD` and call `NoteIdentifySettled()` before the request is queued. At that point the thread still owns the request, and any answer has already been applied. `WaitForNames` passes `MmsServiceGetNameList`. The error handlers have to take the service out of `TakePendingRequest`.

In `Identify` I mark the VMD with `NoteIdentifyAsked()` before submitting. If `Submit` fails, the request is filed nowhere, so I settle it there myself; otherwise the VMD would wait forever. This is preferable to polling `VendorName`, because a device that hides its identity never fills that in. Tests should cover a late Identify answer from the same device and from another vendor (kept versus renewed), and an abort before the answer, which must be a lost connect with the old model intact.